Placing several windows at once is slow on backends that wait for the window manager to confirm each move. Every window is written and then waited on in turn, so a layout of many windows takes many round trips. Each window should still report what it got, but a layout should wait once, not once per window.

Today the Accessibility interface has only setFrame. It sets the size, then the position, then the size again, and returns whether the window was sized and moved. AXWindowController::place calls it for one window and then reads the frame back. On the Linux backend, moveResize probably waits for the manager after each request, so placing N windows costs N waits. I want a batch entry point on Accessibility that takes window and frame pairs and returns one FrameWrite per request, in the order asked. Its default just loops over setFrame, so backends that don't wait need no change, and the Linux backend can override it to send every write first and wait once.

place then takes a span of requests. It unminimizes each window and writes them all through the batch call. Only after that does it read each one back. The single-window place wraps this with a one-element span. Results must be indexed to match the requests. A test should check that ordering, and that the default loop gives the same results as calling setFrame for each window.